The decision to answer a large input alone instead of with threads rests on a snapshot of how many tasks are runnable, taken from /proc/loadavg. That is a poor guide to whether threads will actually pay off. The decision should come from how the threads really fare while the input is read, and the processor-count interface should then cover only affinity and CPU quota.

Today `processors_busy(ours)` reads the fourth field of /proc/loadavg and takes the runnable count before the slash. It subtracts the `ours` threads of this process and reports the processors busy when the rest reach `sysconf(_SC_NPROCESSORS_ONLN)`. It returns false when the file cannot be read. That is one instant's count, and it probably ignores affinity and cgroup limits, so a momentary spike or idle moment decides the whole run. I could smooth it or sample it more often, but it would still be a guess about other tasks. Instead, the code that cuts the input into chunks will time each stretch of work and judge from its own waiting whether threads help. That leaves nothing in this header about other tasks, so I delete the declaration and its definition along with the `runnable()` helper, and narrow the top comment to affinity and quota.

Any remaining callers of `processors_busy`, and uses of the input's `at_most_left`, still need a look, since the input is moving to `left_in_file`. While I am in the quota code, `processors()` computes `quota + period - 1`, which overflows for a quota near the largest value. I'll round up with division and remainder instead, still capped at 1 << 20. A test should pin that a quota at the top of int64 gives the cap, not garbage, and that exact multiples don't round up.